The SHA test that checks which code path is chosen automatically reads /proc/cpuinfo itself. It pulls out the "flags" line and searches it with a local lambda. The Blowfish tests now need the same processor-feature knowledge to decide which variants to run, and copying that parsing into every test file invites drift. The tests should share one way of asking which CPU features the kernel reports. The SHA test should keep its current behaviour: skip when the flags are unknown, and print the flags when it fails.

Right now the ShaCodeChoice test opens /proc/cpuinfo with std::ifstream. It takes the first line starting with "flags", pads the text after the colon with spaces, and checks for a flag by searching for " name ". If no flags line turns up, it skips. Otherwise it expects "sha-ni" when sha_ni, bmi2, ssse3 and sse4_1 are all present, "bmi2" when bmi2 is present without all of the others, and "portable" otherwise. The Blowfish tests are gaining AVX-512 variants, so they are moving toward the same kind of feature check. Keeping a private parser in each file means two copies of space-padding logic that can quietly drift apart.

I'll depend on a shared helper in support/cpu_flags.h, test::CpuFlags. It offers Known() for the skip, Has(name) for single flags, and Text() for the failure message. The helper needs to match flags as whole words, the way the padded search does now. Otherwise "sse4_1" could match inside "sse4_1x", and "bmi2" inside a longer name. That is worth checking in the helper before I rely on it. With the parsing gone, the <fstream> include goes too. I'm replacing the nested ternary with a plain if/else chain that gives the same three results in the same order. The test itself still pins down what matters: kAuto has to pick exactly the variant the reported flags allow. The skip message stays the same.